Jack's BuildControls has become one long routine. It builds the drive row, the track list, the album fields and cover, the rip options, and it wires every signal, all in a single block. That makes it hard to read and risky to edit: to adjust the album fields you have to scroll past unrelated layout code and the connections. I want it split into readable pieces, each covering one part of the window. The window must look and behave exactly as it does now, with the same widgets, the same layout, the same stretch and the same handlers.

Right now BuildControls makes a top QVBoxLayout and then builds everything inline. First comes a drive row holding Combo_CD_Drives, a disabled CommandRefresh and LabelCDDB_ID. Next is a middle QHBoxLayout with the List_CD_Tracks tree, which has four columns and preset widths for its first three sections, and beside it a grid of album fields. That grid holds LabelArtist with LabelVA stacked in the same cell, LabelAlbum, CheckVA, Combo_Genre, LabelGenre and LabelYear, then the CoverImage box and CommandCover, with a stretch on row 7. After that come Check_RipAll and the rest, then the event filters on the line edits, and finally all the connect calls. Nothing is broken. The problem is the length and the mixing of concerns.

The plan is to carve it along the seams the code already has. The drive row becomes a function returning its QHBoxLayout. The middle row becomes a function returning its QHBoxLayout, and inside it the album grid gets its own function returning a QGridLayout, because that is the densest block. The connections move into their own method, called at the end of BuildControls after the event filters are installed. The grid and drive row are self-contained, and returning layouts lets BuildControls keep ownership of where they go. In particular, the middle row still goes in with stretch 1, exactly as before. Other dialogs in the project are being split the same way: SuperTagging is getting BuildTrackRows, BuildAlbumDetails and ConnectControls. Using the same naming keeps the classes alike.

I am not splitting the lower part of BuildControls (Check_RipAll onward) in this pass. The biggest gain comes from pulling out the top half and the connections, and I would rather keep the move small and mechanical. Returning layouts instead of adding them inside the helpers keeps each helper free of the parent layout. The layouts are created without a parent and only get one when they are added, just as they do today.

Order matters. Member pointers such as List_CD_Tracks, Combo_CD_Drives and the line edits are assigned inside the helpers. The event-filter loop runs over LabelArtist, LabelAlbum, LabelGenre, LabelYear, TextTrackArtist and TextTrackTitle, and the connect calls use the same pointers, so both must run after every builder. Putting ConnectControls at the very end of BuildControls keeps that guarantee. Widget creation order also affects the default tab order. Because the helpers run in the same sequence the inline code did, the order should stay the same. I'll check that nothing between the old middle block and the connections referenced a local variable, like driveRow or album, that no longer exists in BuildControls.

The header needs forward declarations for QGridLayout and QHBoxLayout, plus the four private declarations next to BuildControls, with a short comment on the steps. The source file presumably already includes the layout headers, since it used both classes before. Connections are set up once, as before, and must not be doubled by the move.

For testing there is no behaviour to change, so the checks are about sameness. Construct the window and confirm that the tree has four columns with the same headers. LabelVA should start hidden and CommandRefresh should start disabled. Clicking a track should still reach List_CD_Tracks_Click, and choosing a drive should still reach Combo_CD_Drives_Click. The event filter should still fire on the album line edits. Resizing should still give the extra space to the middle row.